Two problems with the mdb2fb batch command. If the report path cannot be written, or names a file the run itself reads, the command only notices after the transfers have run, or it overwrites that input. Such a path should stop the command before anything happens. Also, a `--quiet` run that refuses rows looks exactly like a clean run. The error-list lines must still appear on stderr.

Today `main` parses the options and catches `EBatchUsage` to print the usage message and return `kExitUsage`. After that it builds the run, and the report path is not checked until the report is written. I want that check inside the same try block, right after parsing. Then a bad path fails through the existing usage path before `TApplication` or any database is touched. The check has to compare the report path against every file the run reads, not only against the obvious ones. It must be skipped when `--help` or `--version` is given, and when no report was asked for. For the existing catch to report the failure as a usage error, the check should probably throw `EBatchUsage`, and I still need to confirm that it does.

On the quiet side, the "Ne postoji" and "Greska 2" lines only reach `summary.lines`, and in quiet mode nothing ever prints them. `TBatchRun` now accepts a per-line callback and collects lines whenever a progress report says lines were added. I pass a callback that writes each line to stderr only when `options.quiet` is set, because otherwise the summary shows them and they would appear twice.

Tests should cover three cases:
- A quiet run with a refused row prints that row's line on stderr.
- A report path equal to the source exits with the usage code and leaves the source untouched.
- `--help` together with a bad report path still just prints help.